Converting a large program to an S-record file is slow. The text output path writes each line, and each CR LF after it, as a separate library call, so a file with millions of records costs millions of calls. The large stream buffer the file helpers ask for may also be ignored, because some C libraries take a requested buffer size only when the caller supplies the buffer. Text output should be much faster on big inputs and still produce exactly the same bytes: every line feed stored as CR LF, long lines intact, and any failure to write still reported.

Today open_stream calls setvbuf with a null buffer and STREAM_BUFFER_SIZE, hoping the library will allocate a 64 KiB buffer. Some C libraries only honour that size when a buffer is passed along with it. With a null pointer they may keep their default, much smaller buffer, so every stream would silently run with far more system calls than intended. The write_text helper adds to the cost. For each line it calls memchr, then fwrite for the line body, then a separate fwrite for "\r\n". Even with a good stream buffer, that is two library calls per record, and the block-wise S-record writer that goes with this work will hand write_text whole blocks of records at once.

For the buffer size, I give open_stream real storage to pass to setvbuf. A fixed pool of STREAM_BUFFER_COUNT static arrays, each STREAM_BUFFER_SIZE bytes, with an owner slot per array, is simplest. lend_buffer takes the first free slot. If none is free, the stream keeps the library's own buffer, which is no worse than today. I size the pool for the number of streams either program probably has open at once, though that count still needs checking against the callers. I rejected per-stream heap allocation because it needs a place to keep the pointer and free it, and the callers pass bare FILE pointers. A slot has to come free when its stream closes, so close_file and close_text_input both hand the pointer to take_back_buffer after fclose. Comparing the stale pointer is harmless, since it is only matched against the owner table and never dereferenced. Any other place that closes a stream opened through open_stream would keep its slot, so I need to check for one.

For write_text, I translate into a local 16 KiB buffer and call fwrite only when it fills, plus once at the end. Each piece is a line including its line feed, or the unterminated tail. Before copying, I flush if used + part + 1 would exceed the buffer. The extra byte is the room the CR LF expansion needs. The piece is copied, and its final '\n' is rewritten to '\r' with a '\n' appended.

A piece that cannot fit even in an empty buffer goes straight out as the body, followed by "\r\n" only if the piece ended in a line feed. The earlier flush keeps the order right. A text ending without a line feed must not gain a CR, and a text that is just "\n" must give "\r\n". The final fwrite of used bytes also serves an empty text, where it writes nothing and returns true. Every fwrite short count still returns false, so the caller's disk-full failure is unchanged.

The is_null_device_name function moves out of the anonymous namespace, probably so the S-record writer can tell that its output is the null device and skip formatting records. The constant and the buffer pool stay in the anonymous namespace.

The test should push text well past the local buffer: thousands of short lines with varied lengths so flushes land at different offsets, then a line longer than the buffer both with and without a trailing line feed, then a separate call writing a lone "\n". It should compare the stored file byte for byte against the CR LF form and check that close_file succeeds, which also exercises returning the lent buffer.